The course editor saves and deletes a course purely by its key: application number, seat and course code. If another installation changes that course after the window opened, saving silently writes over those edits. If another installation deletes it and a new course takes the same code, saving or deleting hits the wrong course. Saving should notice that the stored course no longer holds what the editor read and ask whether to overwrite it. A course that has taken the code of the one on screen must never be written over or deleted.

Today `CourseStore::update` takes a `CourseKey` and runs an UPDATE of the 26 editor columns with a WHERE on NumDoma, SedeInteressata and Corso. It throws RowDeletedMeanwhile only when no row is affected. `remove` works the same way with a DELETE and NoCurrentRecord. Nothing compares the stored row with what the editor loaded, and nothing tells apart the course that was read from a different course that now carries the same code. Codes are reused (there is `nextCode`), so after a delete and insert elsewhere the key alone names a different course.

I'll narrow the identity of the row with its Guid. Both statements share one condition: the key plus "Guid IS NULL OR Guid = ?". A stored Null Guid still matches on the key alone, as before, so old rows without a Guid keep working. If the editor read a Null Guid, the "Guid = ?" part can never be true, so only a stored Null matches. That is acceptable, because a course that later gained a Guid is a different row for our purposes. Both methods will take the `CourseRow` the editor read (`letta`) rather than a key. The values for the condition come from that row: its NumDoma, SedeInteressata, `corso()` and Guid.

For detecting edits made elsewhere, I could add all 26 columns to the UPDATE's WHERE. But then a zero-row result couldn't say whether the course was deleted or changed, and the editor needs to ask "overwrite?" in only one of those cases. So inside a `Transaction` I first SELECT the 26 columns under the same condition. If no row comes back, I throw RowDeletedMeanwhile. Otherwise I pass the stored values and the read values to `verificaRiga` with a `Scrittura` mode; presumably it raises RigaModificataAltrove under `SeInvariata` and lets `Sovrascrivi` through. Then I run the UPDATE and commit. One catch: the row comes through QryCorsi, where the course's own name column is "CorsiProp.DenCorso", so the read values have to be looked up under that name.

Edge cases to cover. A change only to a column the editor doesn't write, such as OreStage, must not count as a conflict, and checking just the 26 columns handles that. A value turned Null elsewhere must count as a change, which depends on `verificaRiga` comparing Null properly; that needs a look. `remove` stays a single DELETE; a zero count covers both "deleted" and "replaced by another Guid".

Beyond this file, the header needs the new signatures and the `Scrittura` type (probably from SezioneFrame.h). It also needs `findGuid`, so the editor can see where a course with its Guid now sits, since another installation may have moved it to another seat or code. The editor must catch RigaModificataAltrove and show the "Accesso concorrente" Yes/No warning. On Yes it saves again with `Sovrascrivi`. On No it reloads the stored course. Either way the course on screen becomes the one read, so saving again or leaving asks nothing. Existing tests that pass keys must change to pass `store.find(...)` results.

Tests should pin down several cases. A column changed by another connection blocks `SeInvariata` and is written under `Sovrascrivi`. A value made Null also blocks. A change to a column outside the 26 still lets the write through. A row deleted after reading gives RowDeletedMeanwhile and writes nothing. A second `remove` of the same read row gives NoCurrentRecord. A course with a different Guid that took the shown code is neither updated nor deleted, and both answers in the editor prompt are checked.